When a file is saved, the save dialog proposes the last name used. That name can lie in a folder that no longer exists, for example on a removed stick or in a deleted folder. The dialog should then still open in a folder that exists and propose the same file name there, so the user is not left in a dead location. The tests that answer the save dialog should also behave the way a user does. Today they can pass or fail depending on which test ran before them in the same process, and that has to stop.

The tests answer the save dialog through `WhenShown<QFileDialog>`. They call `dialog.selectFile(typed)` and then `accept()`, as the Save button does. That looks like typing a name, but it is not the same. While the dialog's file name field has the keyboard focus, `QFileDialog::selectFile` leaves the field alone, so that it never overwrites what the user is typing. Whether the field already has the focus when the answer runs depends on whether an earlier test in this process has shown a window. So `TheSaveDialogProposesTheNameAndAddsNoExtension` and the overwrite test can end up accepting the proposed name instead of the one they meant to type, and whether they do depends on test order.

I want a helper that does what the user does. It waits with `QTest::qWaitForWindowActive` until the dialog is active. It takes the focus widget, checks that it is a `QLineEdit` that belongs to this dialog, and sets its text in one step, the way a paste does. Sending the name key by key with `QTest::keyClicks` would be closer to typing, but a path typed that way opens the completer's popup, and that popup would then sit between the test and the Save button. I fail the helper with assertions rather than quietly falling back to `selectFile`. If the field has not got the focus, I want the test to say so, not to test the wrong name. Since `ASSERT_*` only leaves the helper, the caller still goes on to `accept()`. That is acceptable, because the failure is already recorded. The two existing tests switch to the helper and keep the rest of their steps.

The new behaviour concerns `ChooseSaveFile` being given a path whose parent folder is gone. I still need to look at how it builds the dialog today. If it hands the full path to the dialog as is, the dialog probably opens on a folder that does not exist, or falls back somewhere without the name. The fix probably belongs there. It should start from a folder that exists, for instance the nearest existing parent, and select the bare file name in it. I will not pin down in the test which folder is chosen. Home, the working directory or an ancestor are all reasonable, and the test should not depend on the layout of the machine.

The test makes a `TempDir` inside a block, so that the folder is removed when the block ends. It then asserts that the parent of the remembered path is really gone. The dialog answer records `directory().absolutePath()` and `selectedFiles()` and then rejects. The test then checks that `ChooseSaveFile` returns `std::nullopt`, that the shown folder exists, that there is exactly one selected file, and that it ends in `/results.txt`. Reading `selectedFiles` is safe here, because nothing has been typed into the field.

Two other things need care. The file needs `QDir`, `QLineEdit` and `QTest`, so the test target probably has to link Qt Test, and I should check the build for that. The `TempDir` destructor must really delete the folder, or the precondition assertion stops the test early.